Closing a video while a web page such as a YouTube link is still loading hangs. mpv will not release the player until its yt-dlp helper finishes, and a slow helper can take a long time. Closing should be immediate, and the helper should be stopped rather than waited out.

Right now DestroyPlayer bumps loadSerial_, clears current_, and resets player_. For a web location, mpv's YouTube hook runs yt-dlp, and mpv lets the player go only once that child process has ended. So resetting player_ mid-load blocks until yt-dlp finishes on its own, however long that takes. The fix is to end those helper processes first. I'll use EndChildProcessesWith from video/child_processes.h, matching on location_, since the helper's command line carries the address. I'll log how many processes were ended, and then reset.

I'll guard this with player_, player_->Loading() and IsWebAddress(location_), so local files and finished loads never trigger a process sweep. A test should point ytdlpPath at a script that touches a "started" marker, sleeps, and then touches a "finished" marker. It should wait for "started", call DestroyPlayer, and then assert that "finished" never appears and that the Open callback was never answered.